CVifnet's setters repeat the same two pieces of boilerplate in many places. Each one builds the "** CVifnet(<name>)::<operation>" message prefix by hand, and each one spells out the "unlock, then report busy" sequence when the interface is already up. Copies like this drift apart easily: a setter could report busy while still holding the interface lock, or end up with a prefix that differs slightly from the others. The failure messages and lock behaviour should stay exactly as they are. Each setter should express them in one place, consistently.

Several CVifnet setters follow the same pattern today. In this file, AddTarnVirtIPAddr and SetTarnVirtIPAddr concatenate L"** CVifnet(" + GetIFaceName() + L")::" with the operation name to get the prefix for their Fail lines. SetTarnVirtIPAddr also takes plat::CSingleLock on m_csIFace, and if IsUp() is true it calls lock.Unlock() and then returns FailBusy with the operation name. The same block appears in SetDeviceBufferSize, SetReadTimeout, SetTarnVirtMACAddr, SetIFaceHWBroadcast and SetIOBufferSize. The busy failure depends on the lock being released first, but that rule exists only as a convention each caller has to remember.

I'll change FailBusy to take the CSingleLock by reference and unlock it before calling Fail, so a caller can no longer forget that step. I'll also add a const MessagePrefix(operation) that returns the prefix string and use it everywhere the prefix is built inline; the text stays the same. I considered simply putting the unlock inside each caller's `if` more tidily, but that keeps the rule in many places instead of one. Passing the lock makes the ordering part of the signature.

SetIOBufferSize needs care. It holds both m_csRead and m_csIFace and used to unlock both explicitly. After this, only the interface lock is released inside FailBusy, and the read lock is released by its CSingleLock when the function returns. That is probably fine, but I should confirm the destructor unlocks. The header declarations and their comments change to match. A test should check that the busy setters still fail with VF_EBUSY and leave the interface lock free afterwards, and that the invalid-address messages keep their exact prefix.